In the unit and currency converters, a PC keyboard's letter keys act as arithmetic signs. Typing "I" adds, "K" evaluates. PC users type the signs directly, so stray letters silently change the amount. Letters should do nothing over the amounts, but still pick a row in an open list.

Today RouteDesktopKey passes a PC keyboard's letters through to the converter the same way as a phone's letter keys. KEYPAD_MAP_CONVERTER then reads a letter among its last six (or its lower-case form) as the operator six places before it. On a QWERTY phone this is the intended way to reach the signs. A PC keyboard has the real sign keys, though, and its letters arrive as the same virtual keys, so the converter cannot tell the two apart. The keystroke has to be stopped in RouteDesktopKey, before it is looked up.

I am not removing the letters from the map, because the phone path still needs them. Instead, in RouteDesktopKey, I stop keys 'A' through 'Z' only when all of these hold: the mode is MODE_UNIT_CONVERTER or MODE_CURRENCY_CONVERTER, ConverterPage() has a visible window, and ListOrPanelOpen() is false. That way an open list still gets its letters for choosing a row. A swallowed key-up still goes through EndKeyUp, so the key's up handling runs even though the key is stopped. The comment on KEYPAD_MAP_CONVERTER should point to this check. The converter test should send 5, I, 3, the plus sign key, 2, K and the equals sign key. The letters should be ignored, giving 53 + 2 = "55", and the LED line should stay empty.